Both OCR handlers, the PP-OCR one and the Tesseract one, each measure a page for small print and enlarge it in their own copy of the same steps, and the test helper repeats those steps a third time. Each engine should read small print identically, with the measure-and-enlarge step written once for all of them.

Right now PpocrHandler calls smallPrintLayout, keeps the result in measuredLayout_, then calls enlargedForSmallPrint with the measured lineHeight only when a layout came back. When an enlarged picture is returned, it computes enlargement_ as the width ratio of that picture to the original. TesseractHandler runs the same calls but keeps only the enlarged page, and the test's enlarged() helper repeats them once more. With three copies, a fix to one can miss the others. I'll add one layout function that returns the layout, the enlarged pix and the enlargement together, because PP-OCR needs all three and Tesseract needs only the pix.

The edge cases must keep today's behaviour. With no layout, nothing is enlarged and the enlargement stays 1, which is the struct default. When a layout exists but enlargedForSmallPrint returns nullptr, the enlargement also stays 1. The layout should be moved into measuredLayout_. Routing the test helper through the new function means the existing EnlargedForSmallPrint tests check it. A test should also confirm that enlargement equals the width ratio on small_print.png and is 1 when the page is not measured.